When services change in the main database, for example on an edit, a move or a delete, both service grids are fully reloaded and their tab captions are refreshed. The grid views should keep each row with its service and drop the rows of removed services. Only the rows of the changed services should be redrawn, and the captions should be updated only when the set of grid rows really changed. Full reloads lose view state and cost time.

Right now BrowsePages sends Services changes through reloadAll, which calls GeneralGrids::reload. That refills the TV and radio grids and calls updateCaptions when the view model's grid rows changed. I want GeneralGrids to have a narrower entry point. It takes the changed service range [first, last] and the optional moved map from the SessionChange, and passes them to each grid's ServiceTableModel::followServices. The model then remaps slots, removes the rows of services that left, and sends one dataChanged for the affected rows. I could have kept reload(true) and tried to diff inside it, but reload has no idea which services changed or where they moved.

The captions depend on the row counts. I will compare a stored m_revision against m_views.gridsRevision() and refresh the captions only when the revision differs. That means reload probably has to keep m_revision current too, which I still need to check. A test should cover three cases. A rename should signal dataChanged for just that row and leave the captions alone. A delete should remove the row and update the caption count. A move should keep each row with its service.